Test helpers call server operations such as CloseAccountingPeriod and CloseYear by building positional argument lists and then reading a result back out of a numbered slot. This is fragile and hard to read. Callers should name each parameter and read results by name.

Right now closePeriod builds a QVariantList of the letter and a placeholder 0. It passes that list to VoucherTestClient::invoke with {1} as the list of output positions, then reads args[1] back as the result. closeYear does the same with two zeros. The caller has to know the parameter order and which index comes back. A reordered signature or a wrong index would silently return the wrong value. Since other fixtures across the tests are moving to the named form, these two helpers should match.

I'll have invoke take a map of parameter names to values and return a wire::OperationCall, then read "Result" from it. For CloseAccountingPeriod I pass only "Operation". For CloseYear I pass an empty map, which probably relies on the operation defaulting its mode to 0. Another caller passes {"Mode", 0} explicitly, so I should confirm the default. A test should pin down that closePeriod and closeYear still return 0 on success and the server's code on refusal.